The main form keeps its own copy of the loaded core photograph and decides for itself whether to squeeze a wide one to the core's columns when "Fit Core to Panel" is toggled. So the document does not know what the core panel actually shows. The final plot, the marks and the panel height all depend on that state, but it lives in the view. The photograph, its shown columns and the panel height should belong to the workspace, and the form should only display what the workspace says, redrawing when the shown photograph or its columns change.

Today TMainForm holds photograph_ and shownColumns_. On load, showLoadedPhotograph copies workspace_.photograph() into photograph_, sets the core panel's height to the photograph's, and calls showPhotograph, which works out wantedColumns() and installs either a squeezed picture or the raw one. FitCore1Click repeats this whenever the wanted columns differ from those shown. photographColour reads photograph_ directly when the panel is squeezed. So whether the panel is squeezed, and what the plot is composed from, is view state the document cannot see.

I am moving that decision into Workspace, which already owns photograph(). Its new coreColumns() says which columns are shown, and photographChanged now fires when the columns change as well as when the photograph does. The form drops photograph_, shownColumns_, wantedColumns and FitCore1Click. It reads workspace_.photograph() in LoadCorePhoto1Click and photographColour, and showPhotograph just installs what the workspace reports. The whole-number parsing helper goes with the logic into the workspace's new panels file, and core_columns.h moves to the .cpp. I could have kept the squeeze in the form and only mirrored it into the workspace. But then the two could disagree, and finalPlotSource needs the real columns. I still need to check that the "Fit Core to Panel" toggle now reaches the workspace, probably through storePanelChoices, since that handler is going away.

Edge cases include no photograph loaded, where the workspace's showPhotograph returns early. Another is X min and X max not yet being whole numbers, where the whole width counts as the core. A narrow photograph must never squeeze. Tests should check three things. First, coreColumns() is set only for a photograph wide enough and only while fitCore is on. Second, toggling fitCore emits photographChanged. Third, photographColour reads the unsqueezed pixel when the panel is squeezed.